Several screens read a shared feed's entries through the same repeated pattern: a null check, a lock on the feed's mutex, then a bounds check. This duplication is easy to get subtly wrong. Every screen should read the feed in one consistent way, with the same behaviour for counting, indexing and copying entries.

Today FeedViewController::entryCount returns 0 when feed_ is null. Otherwise it takes a lock_guard on feed_->mutex() and returns entries.size(). entryAt rejects a null feed or a negative row, locks, rejects a row at or past the size, and copies the entry. The entry, webpage, map and photo-detail controllers each repeat some variant of this inline: a count, one indexed entry, or a copy of the whole vector. I want one shared header, screens/shared_feed.h, with three helpers: feedEntryCount, feedEntryAt and feedEntries. Each one does the null check, the lock and the bounds check in one place. I prefer free functions over a method on core::Feed because the null-pointer handling belongs with the shared_ptr the screens hold, not with the feed itself.

The callers then shrink to one line each. The <mutex> include can go here and in the map controller. The semantics must stay exact. A null feed gives 0, an empty vector or nullopt. A negative index and an index equal to the size both give nullopt. A test should pin these edges. Note that changePage now checks against the count without holding the lock across the push, which matches the old behaviour, since the lock was already released before the push.